When project discovery finds a tovix.toml that is absurdly large, it should not try to read or parse the whole thing. It should give up with one clear, prefixed error that states the size limit, leave the build settings unset, and still report which settings file was found.

Today Project::discover locates tovix.toml and reports problems in config_error with a "tovix.toml: " prefix, as the syntax-error test checks. As far as I know, nothing stops it from slurping a huge file into memory before parsing. A settings file has no business being larger than 1 MiB, so I want a size check before reading. It should produce exactly "tovix.toml: the file is larger than 1 MiB (1048576 bytes)", a single message rather than a cascade of parse errors. config_path should still point at the file, and build_out should stay nullopt. Checking the size up front seems better than reading in capped chunks, because a truncated read would parse as valid TOML followed by garbage and give a misleading error.

For the test, I write a small valid file and then resize_file it to 1 GiB. That keeps it sparse, so the test stays cheap on disk. The valid [build] prefix lets the test show that the out setting is not half-applied. Whether the limit is inclusive at exactly 1 MiB still needs checking in the reader itself.